The payoff chart does not always show its amounts whole. With some artwork sets, the last column's amounts can run past the chart's right edge. An amount could also crowd the column before it. With some coin values, the coin-value caption's ink (the "$" of "$5" hangs below the line) comes too near the window's bottom edge, as can the title beside it. Every amount should sit fully inside its own column at every artwork size and coin value, and the bottom line of text should keep clear of the edge.

PaintChart now hands ColumnRight for each column straight to DrawDigits as the x of the amount's last cell. With the 144 artwork the digits probably end up 13 pixels outward: right for columns whose right edge is at 200 or more, left for the others. Nothing compensates for that, so the last column's final 15-pixel cell can pass the 674-pixel width. For the captions, LoadPictures only calls adjustSize on CoinValueLabel and never looks at where either label's ink ends.

I will compute the digits' x in a small helper. It pulls an amount back by exactly the overflow past the chart's width, and only when the 144 shift would push its last cell beyond the edge. I prefer this to editing ColumnRight, because the other artwork sizes are fine as they are and the shared constant should stay fixed. For the captions, I will size both labels and take the baseline from the font metrics. The tight bounding box of the text then gives the ink bottom. If either label's ink comes within 3 pixels of the 393-pixel bottom, I will move the shared line up by that amount. Both labels must move together because they share a line.

The test walks the 96, 144 and 192 artwork sizes and all six coin values. For each column and row, it scans near ColumnRight for where the padded amount is drawn and requires that it is found. It also checks that the amount's leading cell clears the symbol cells (first column) or the previous column's last cell, and that its last cell stays inside the chart. Last, it checks both labels' ink against the bottom clearance, with the same baseline arithmetic.